The list-size bar chart in the statistics view labels its count axis badly. Because the axis range simply follows the highest bar while every label is printed as a whole number, labels can repeat or fall at uneven values, which makes the chart hard to read. The axis should tick only at round whole-number steps, with few ticks and a top that covers the highest bar. Repeated refreshes should also stop leaving old axes behind.

Right now showBars gives the y axis a range of 0 to max(highest, 1), formats labels with "%d" and leaves the tick count at the axis default. The ticks split that range evenly, so they usually land on fractional values. When those are printed as integers, small counts give repeated labels and large counts give odd, uneven numbers. I could let the axis choose "nice" numbers itself, but I don't trust that to avoid fractional steps for small counts. So I'll pick the step myself: the smallest 1, 2 or 5 times a power of ten for which five intervals reach the highest bar. Then I round the top up to a whole number of steps and set the tick count to that number of intervals plus one. With qint64 arithmetic the step times five cannot overflow for any int count. When highest is 0 the step stays 1 and I force at least one interval, so an empty chart shows only 0 and 1.

Separately, the refresh removes every axis but never deletes it. removeAxis hands ownership back to the caller, so each refresh leaks an axis and probably its label items too. I'll delete each axis after removing it. A test should read the drawn labels on the left of the plot area. It should expect exactly "0" and "1" for an empty chart. After adding a very large day count, it should expect two to six labels, all whole numbers, strictly increasing from "0", with the top at or above that count. Stale labels from replaced axes must not show up in what the test reads.